After deleting points, `CTINPoints::Compact` can leave bounds that make the written points file impossible to read back. This happens when the survivors are a single point or all share one x or one y, because readers need max X above min X. Compact also leaves the z range stale, and it lets non-finite positions into the box. The bounds Compact produces should always give a file that round-trips.

Today Compact drops negative ids and builds min/max x and y from every survivor. When all survivors share one x or one y, the box collapses to zero width, so the written file has min equal to max and reading it back fails. It also takes NaN or infinite coordinates into std::min/std::max. It never touches m_dMinZ/m_dMaxZ, so the z range still describes deleted records. The demo project builder already handles a single column or row by hand, widening by half a step. I want one shared helper, WidenDegenerateRange, declared in this header so both Compact and the demo builder call it.

A fixed margin is not enough at large magnitudes: at 1e300, adding 0.5 changes nothing. So when the margin is not positive or cannot separate the ends, the helper falls back to nextafter. Non-finite ends and ranges that are already proper stay as they are. In Compact, the margin is half the spacing, or 0.5 when the spacing is not positive. Only finite x/y feed the box, and only finite z feed the z range. With no survivors, the crossed x/y swap stays and z is kept. Tests should pin the margin case, the 1e300 nextafter case, a zero margin, and an untouched proper range. A randomized round trip should cover one point, one line, huge coordinates and moves.